Searching for bound-state energies is slow. A search integrates the same potential on the same grid hundreds of times, changing only the trial energy. Each outward pass calls the potential once per grid point, and for the program's own potentials that means a pow or an exp every time. That evaluation is most of the work. Repeated integrations with an unchanged potential and grid should stop paying for it again. The resulting wave functions must stay bit-for-bit identical, including for potentials the program does not define itself and after any change to a potential's settings.

Today Integrate runs the outward pass from i0 to n − 1. At each step it computes x as i * h + xmin and calls potential_->Value(x) inside the slope update. The energy is the only thing that varies from call to call during a search. Yet every integration re-evaluates the potential at exactly the same x values, and for PowerPotential or WoodsSaxonPotential each of those values costs a pow or an exp. The potential's values can be computed once per grid and reused.

I'll keep a per-WaveFunction table of potential values over the outward range and read from it in the loop. The hard part is knowing when the table is still valid. A generic RealFunction could depend on anything, so caching it would risk wrong results. So I only table the program's own potentials, identified by exact typeid. A derived class might override Value, so a match on a base type is not enough. For each supported type I pull out the settings that fully determine its values: coefficient, exponent and offset for PowerPotential, half-width and depth for SquareWell, strength for WoodsSaxonPotential. The key holds a kind number, those settings, xmin, the step and the index range. Doubles go into the key through std::bit_cast. That keeps -0.0 and 0.0 distinct and makes NaNs compare equal to themselves, so a hit happens exactly when the inputs are bitwise identical.

Filling the table must use the same expression as the loop, i * h + xmin, and the same virtual Value call. That way each entry is bit-identical to what the loop would have computed. The loop itself keeps the old evaluation for any case where the table is null. The slope and value updates stay as they are, so results cannot move.

Edge cases. If the potential is unsupported or the range is empty, return null. The buffer only grows when a larger size is needed. Allocation uses nothrow, and if it fails I return null and fall back to direct evaluation rather than throw. While refilling I clear tableValid_ first, so a half-filled table is never treated as valid. The key also covers the first and end indices, so a change of i0 or n refills the table. The pointer identity of the potential is deliberately not part of the key. Two potentials of the same kind with equal settings give equal values, and a potential mutated in place still misses because its settings differ. The header needs TableKey with a defaulted operator==, plus the table storage and <array> and <memory>. The potential types need accessors for their settings if they lack them, which needs a check.

Tests should pin down the following. Integrating twice at different energies gives the same samples as with caching disabled. Changing a potential's setting between calls changes the result correctly. Swapping to a different potential object with identical settings still gives correct results. A subclass of a supported potential, and an arbitrary RealFunction, go through direct evaluation and match the old results. A grid change in xmin, step or n refills the table.